The position tables in the kit's params script (the Box, Origin and Tag tables) accept any integer. An entry far larger than any 640 x 480 screen could hold is passed straight into the screen arithmetic. A box's right edge has overflowed 32 bits this way. Such an entry means the file is damaged, and it should be reported that way. The player should get the usual "file corrupted" report, naming the script, the table, the entry's position and its value, before the entry is used. Entries at the largest and smallest legitimate positions must still load without any message.

Today getOrigin, getTag and getBox read an entry from the named table in the params script and scale it from the 640 x 480 layout to the requested screen, 800 x 600 in the tests. A missing entry already fails with "Could not found variable at index" and leaves the table, so the next read starts at the globals. Nothing checks the size of the value that is read. A value such as 2147483647 in BoxH, or a width near the top of the int range, goes into the scaling and the box sums unchecked, and that is where the right edge overflowed.

I want to refuse the value where it is read, before any arithmetic uses it. Clamping would hide a damaged file. Widening the arithmetic to 64 bits would only move the overflow to the next consumer. The range I choose is -32767..32767. That is far beyond any real screen position, and a value in it cannot overflow 32 bits after scaling or adding a width. The range is symmetric, so -32768 is refused along with 32768, 40000 and both 32-bit extremes. The bound values themselves are accepted.

The refusal goes through the same path as other damaged content. It uses msgFileCorrupted, followed by a blank line and a detail in the form "Scripts/params.lua: BoxW[2] (32768) within -32767..32767". The index in the detail is 1-based, as the Lua table counts it. It also throws VellumcoreException, as the existing read failures do. All three readers need the check, so it probably belongs in the shared path that fetches a table entry and not in each getter. I still need to look at how that path leaves the table after a throw, so that it stays consistent with the missing-entry case.

The test loads a script with one table replaced and reads the offending index through the matching getter. It expects exactly one handler message that starts with the corrupted text followed by the detail. It covers a large value in the first entry of BoxH, 32768 in the second entry of BoxW (only that index is read), INT_MIN in BoxX, -32768 in OriginY, and 40000 in TagX. A final case puts 32767 and -32767 in BoxW and reads both entries. It requires that no message is raised.